The program's shared startup and session data is scattered across many loose globals. This includes the job tables, the per-job field lists, the field-definition error flag, the colours read from the ini file, the program folder, the current job, the profile fields, the edit label and the dialog result. A reset helper exists, but it is hard to see what counts as "the state" and hard to be sure a reset covers all of it. I want that state gathered into one clearly owned place. Every user, including the forms and the tests, should reach it through that one place. Behaviour must not change.

Right now the startup code writes straight into free-standing globals. Set_JobTables fills JobTables[1..3] from the program folder, the table file names, the table names and the numbers. Set_FieldLists builds FieldList[1..3] and then calls Check_FieldLists. That function sets FieldDefinitionError when any list has duplicate words, and respaces lists 1 and 2. Read_ColorSettings fills KanjiColor, DataColor and the other colours from the ini file. Velbo_FormCreate stores ExeDir. Other code reads these same names, and so do the main window, the sub-form and the tests. Reset_VelboState already exists, so the state is in effect one unit, but nothing in the code says so.

My plan is to move all of these into members of a single VelboState object and qualify every access with it. I am not turning them into function parameters, and I am not hiding them behind getters. Parameters would mean threading state through Qt slots and lambdas such as the ZComboBox handlers that touch EditLabel, and that is a large change for no gain. Getters would add noise without giving any owner. One aggregate keeps each rewrite mechanical and makes the set of shared fields explicit. It also probably lets Reset_VelboState simply assign a default-constructed object, which I need to confirm when I change it. The Set_JobTables signature stays as it is: it still takes ExeDir as a parameter, and Velbo_FormCreate passes VelboState.ExeDir to it.

Each member has to keep its type and indexing exactly. JobTables and FieldList are used with indices 1 to 3, and the sub-form indexes FieldList with a size_t cast of CurrentJobNo. So the arrays must still have at least four slots, and slot 0 stays unused. FieldDefinitionError must start false and be reset to false, because Check_FieldLists only ever sets it to true. The colour key "Ref_Data_Color " ends with a blank, and that has to stay as it is. Check_FieldLists keeps looping over jobs 1 to 3 for the duplicate check and 1 to 2 for the respacing.

Every other user has to change as well. The main window uses ExeDir in the destructor cleanup, the profile fields, FieldDefinitionError at startup, CurrentJobNo, CurrentXdbPath and CurrentTableName in OpenJob, and DialogResultText. The sub-form uses JobTables, ExeDir, EditLabel, FormSnapshot, CurrentJobNo, FieldList, CurrentTableName and the colours. The header with the old extern declarations has to go, and the definition of the state object has to take its place. I also still need to search for any leftover reference to the old names.

The tests should keep proving the same behaviour through the new access path. The job table paths, names and numbers should match, and the field lists for jobs 1 to 3 should hold 19, 155 and 283 words and start with "SEQID 作成日 更新日時". A duplicate in a list should set the error flag, and "  A   B " should be respaced to "A B". The colour tests should check the defaults and the key names. After Reset_VelboState, every field should be back at its default.